The tests for orusim's standard-input commands are split across two places. The arguments-and-program test file has its own test for the basic commands (empty, quit, power, text, message, input). The faults test file covers the fault, flood, garbage and unplug commands. Anyone checking which line commands are accepted or refused has to read both. All command parsing should be tested together, in one place, with nothing lost.

Right now this file has OrusimCommands.EachCommandAndItsFaults. It calls ParseCliCommand on lines such as "", "quit", "power off" and " power on ", checks the text and count fields, and parses "message 4 01 20 0 11" into type 4 with a four-byte body. It also refuses "power up", "message 256", "message 3 1ff", "message 3 zz", "input 0", "quit now" and "reset". The faults file already has a loop of refused lines and checks for flood, garbage and unplug. Both files therefore exercise the same parser, and the arguments file reads better if it keeps only argument handling and the whole-program run.

I am deleting the test here and rebuilding it in the faults file, which already includes tools/orusim/CliCommands.h. There I want a table of line and expected Kind, each entry asserted non-null before its kind is read, covering Unplug, Input and Text as well. Every refused line from here joins that file's bad-line loop. One thing is missing from the old test: the bad loop never cleared error between lines, so a leftover message could hide a parser that failed silently. The other loop clears it, and the refused lines I move inherit that. The faults file's header comment should also say it holds commands now. The rest of this file, the argument tests and AnnouncesItsPortLogsEventsAndCleansUp, stays as it is.